Drawing the trace (glow plus core line) is slower than it needs to be when it lies over an opaque background. Every pixel in the trace's columns is read back and blended, even though over a known opaque ground the result depends only on the glow and core covers. The wanted outcome is faster trace rendering over opaque grounds with identical pixels. Where grid rows cross the trace, or the ground is not opaque, behaviour must stay as it is today.

Today `StrokePixels` holds the glow and core colours scaled at every cover. `blendDown` reads each destination pixel down a column, blends the glow and then the core onto it, and writes it back, using SSE2 in fours where available. `writePixels` calls this for every trace column in each band. When the ground is opaque and nothing else has been drawn under a pixel, that read is wasted: ground blended with glow at cover c is a fixed colour. So I'll take an optional ground in the constructor and precompute, per cover, the ground with the glow blended over it. A new write path, for 4-byte ARGB pixels only, then looks up that colour, blends the core over it, and stores it without reading the destination. In the SSE2 path it skips the core blend when all four core covers are zero, which is the common case off the line.

The caller has to decide when this is valid. I'm using `fillsWords` together with an opaque `picture.ground`. Grid rows drawn earlier change the pixels under the trace, so any column segment that crosses a grid row's y has to fall back to `blendDown`. I check the band first as a cheap filter, then the exact range. Tests should compare the two paths pixel for pixel over an opaque ground, including counts that are not multiples of four and segments that touch grid rows.